The UNIX shared-memory, inter-process mutex and shared-object helper sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while the `if`, `for` and `enum` blocks in the same files keep the brace on the same line. One-statement functions such as the destructor, `GetUserSize` and `HeaderField` each take four lines. Some long calls wrap awkwardly. These sources should follow one consistent layout so they read alike and future edits show only real changes. Nothing they do at run time may change.

The shared-memory implementation opens every function body, including constructors after their initializer lists, with a brace on its own line. In the same file the `if`, `for` and `enum class HeaderState` blocks already put the brace on the same line. Each file therefore mixes two styles. Trivial bodies are spread over four lines: `HeaderField`, `IsListLengthValid`, the destructor that only calls `Detach()`, and `GetUserSize`. The mutex implementation and the shared-object helpers have the same pattern, for example `Release`, `IsWhole`, `Unlock`, `GetOwnProcessID`, `SleepStep` and `HoldsAtLeast`.

The cause is layout, not logic. The style applied to these files attaches braces for control flow but breaks before function braces, and it does not allow short functions on one line. The target is one rule: attached braces everywhere, and single-statement functions collapsed onto one line when they fit.

I want the formatter to produce the new layout, not hand edits. Hand edits across several files would probably drift from the style again. Running the formatter on the affected sources gives a reproducible result, and a later format check will not fight it. The formatter configuration probably needs its brace-breaking and short-function settings updated, and it still needs a look to confirm nothing else in it moves unintentionally. The other option is to switch the inner blocks to the broken-brace style. That would touch far more lines and go against how most of the code is already written.

Some cases need checking after the run. Constructors with initializer lists should end with the brace on the last initializer, as in `mOwnerPid(inOwnerPid) {`. Functions whose single statement is too long must stay on several lines even with the brace attached. `IsWhole` in the shared-memory file and `IsOtherRunningOwner` in the helpers are examples. Long calls get rewrapped. The header `mmap` call in `MapHeaderWhenReady` and the `new PUNIXIPSharedMemoryImp(...)` in the `GIPSharedMemory` constructor now break after the `=` and keep their argument lists on one line, which reads better. Comments above `MapHeaderWhenReady` and `AcquireWord` must stay word for word. Lambdas such as the one passed to `GConsumeError` in the `GIPSharedMemory` destructor should keep their meaning. Nothing may reorder statements or touch the atomic stores, such as the `__atomic_store_n` with `__ATOMIC_RELEASE` that publishes the version.

The same reformatting has to cover every file in this group, so the style is uniform. That means the shared-memory wrapper with its lock handling and the data and lock prefixes, the mutex implementation, and the shared-object helper namespace with `UnlinkIfSame` and `GetObjectSize`. Other sources in the project may also carry the old brace style and would probably be picked up by the same run. I should scan them before deciding whether to include them now.

For verification, the change must be whitespace-only. Comparing the files with whitespace ignored should show no differences. The build should produce the same code, and existing tests for shared memory and the inter-process mutex should pass unchanged. A formatter run in check mode over these files should report nothing, so the new layout stays in place. No new behavioral test is needed, since no behavior moves. The check mode keeps the formatting from drifting again.